The segment-to-segment distance is wrong when the second segment has zero length. A point lying beside the middle of the first segment is measured from the first segment's start rather than from its nearest point, so the distance is overstated and the reported nearest points are wrong. Zero-length segments in either position, and two points, should give the true nearest pair and distance.

Today `segment_distance` computes `den = uu*vv - uv*uv` and only solves for `s` when `den` exceeds a relative threshold. Otherwise `s` stays 0. It then sets `t = (uv*s + vw)/vv`, or 0 when `vv` is 0, and re-solves `s` only if `t` fell outside [0, 1]. When c equals d, `vv` and `uv` are both zero, so `den` is zero and `s` stays 0. `t` becomes 0, which is inside the range, so the fallback never runs and `pa` stays at a. When a equals b, the sum happens to work out, since `t = vw/vv` and it is clamped. The two cases are not symmetric, and the code gets one of them right only by accident.

I'll treat the degenerate cases explicitly. If both lengths are zero, s = t = 0. If only `uu` is zero, t is the clamped projection `vw/vv`. If only `vv` is zero, s is the clamped `-uw/uu`. The general path then always has positive `uu` and `vv`, so its divisions are safe. Within it, a plain `den > 0` can replace the odd relative threshold. For parallel segments `den` is zero, and any `s` is valid because the clamp-and-resolve step finds the right `t`. A test should cover a point beside the middle of a segment in both argument orders and check both distance and nearest points. It should also cover two points, parallel overlapping and parallel offset segments, crossing segments, and nearly parallel ones.